The adapter protocol object measures its time-outs and the step durations it reports through OnChangeState on the local date and time. When that clock changes during a wait, the wait goes wrong. This happens when someone sets it by hand or when it switches to or from summer time. Setting the clock back makes a time-out last an hour or a day longer. Setting it forward ends the wait at once, and the reported durations come out absurd. Waits and reported durations should be immune to such changes. The date and time should still serve the dates exchanged with the devices.

Today every wait in THer starts from fHooks.Now(), which is an rtl::TDateTime. MsSince turns the difference into milliseconds with lround((Now() - start) * MSecsPerDay). WaitFor polls until ready() holds or MsSince exceeds the time-out. Several other places take a TDateTime start in the same way and pass it into the same arithmetic: Start and Start2 take one and hand it to PowerCycle, OffWritePage takes one, and sharedSteps keeps a timer that AddToProtocol reports and resets. SendCode even seeds its random filler from Now() times MSecsPerDay. All of these read a wall clock that the user or the OS may move at any moment.

The cause is simply the choice of clock. A duration measured as the difference of two wall-clock readings includes any jump that falls between them. If the clock goes back an hour, MsSince turns strongly negative and the loop never times out until that hour has passed again. If it goes forward, the first poll already exceeds the time-out and a healthy adapter is declared dead. I could try to detect jumps and compensate, for example by treating negative differences as zero. That is fragile, though: it cannot tell a forward jump from a real long stall, and it still corrupts the reports. The sound fix is a second clock that only moves forward.

So TSerialHooks gets a Monotonic hook of type rtl::MonotonicClock, defaulting to rtl::SinceBoot. Now stays for the dates read from and written to devices. Every start and timer becomes a std::chrono::milliseconds reading of it. MsSince becomes a plain subtraction with a cast to int, so the rounding and the <cmath> include go away. The signatures of MsSince, AddToProtocol and PowerCycle change in the header. The header comment should state that waits and reported durations run on the monotonic clock. The random seed in SendCode moves to Monotonic().count() as well, since it only needs some varying value. Anything else in the project that still passes a TDateTime into these helpers probably needs a look. So does the fixture's own MsSince used by the existing DSR test.

Some edges are worth keeping in mind. The comparison in WaitFor stays strict, so a wait still times out only once more than timeoutMs have passed. The cast to int is fine for milliseconds since boot differences. The truncation of the seed to uint32_t is harmless.

The test should drive each kind of wait through a manual clock that can shift the date and time by a chosen amount after a chosen delay. The kinds of wait are a Command whose reply never comes, EnterProgrammMode with DSR arriving after 700 ms and with DSR never arriving, the power cycle of Start, a Ping that connects on the third try, and OffWritePage for a missing chip. Each case runs once unchanged. Then it runs again with shifts of -1h, +1h, -24h and +24h, placed halfway through the unchanged run's length. Every changed run must match the unchanged one in outcome, in monotonic length, and in the exact sequence of OnChangeState states and durations.

To prove the shift actually happened inside the wait, the test also checks that the date and time advanced by the length plus the change. It allows a tolerance of a second, because many small steps of a TDateTime accumulate rounding.